The play/record tests cover the original profiles, but nothing plays a sample through the chip-variant headset profiles: v4-headset, v5-headset and v6-effects-headset. We want a test that plays the stereo sample on V4 and V5, and on V6 plays both the 8-channel sample and the stereo sample. For the V6 stereo case the driver must convert it to 8 channels. Each run must end with the wire matching the source for all frames. That shows the variant profiles and the V6 effect chain stream correctly from start to finish.

Today `kvx play` is exercised by tests like TheSampleMatchesOnTheWire. Each checks the exit code, an empty stderr and the "wire matches" summary, but only for the older profiles. The V4, V5 and V6 headsets have no playback coverage. V6 is the interesting one: its stream runs processing nodes, a limiter and effect nodes. The test relies on them passing the sine through unchanged, so the device receives channels 0 and 1 as they are and the comparison still holds. It also offers 8 channels, so a stereo source has to be converted by the driver.

I'll add one table-driven test rather than four near-identical ones. Each row holds a profile, a sample and the stream line expected in stdout. For the 8-channel file that line is "48000 Hz 16-bit 8 ch, 96000 frames". For the stereo file on V6 it is "converted by the driver to 48000 Hz 16-bit 8 ch", which pins down that conversion really happens. Each row also checks exit code 0 and "wire matches: 96000 frames". SCOPED_TRACE names the profile and sample so a failing row is obvious. I check stdout substrings, not the whole output, so unrelated summary lines don't make the test brittle.

Alongside this, the describe output should show the new profiles' details. That means each endpoint's processing node count from a new StreamEngine::GetNodeCount, next to the capability block it already shows, and each processing entity's node GUID, enable byte and parameters. The golden-description test then gains the three profiles. Their goldens and the sine-440hz-48k-16bit-8ch.wav sample still need to be in place.